Per-project access in the agent policy has only been checked with a couple of Projects. Users with hundreds of vaults need every Project granted by its own entry in `agentAllowedProjects` and `agentWritableProjects`, and never by another Project's entry. This must hold even when paths share their ending, length and display name, and when writable entries end in a slash.

With `agentFullAccess` false, the policy builds `projects` from the vaults named in the allowed list and `writable_paths` from the writable list. The existing tests, such as PerProjectListsWithoutFullAccess, use two folders, A and B, so they cannot tell an exact per-path match from a looser one. Matching of a vault against the list entries probably sits on a path that has to scale, maybe a lookup keyed by part of the path or a comparison from the end. Any shortcut there could wrongly treat "a/same-ending-0123456789/P 7" and "b/same-ending-0123456789/P 7" as one Project. They have the same length, the same last bytes and the same display name "P 7".

I'll add a test with 300 vaults that alternate between folders a and b under a shared long suffix. Every third vault is left out of the allowed list. Every fourth is listed as writable with a trailing slash, which must still match the vault. All of those writable ones are also allowed, because 0 mod 4 cases that are 0 mod 3 are skipped first. The test builds the expected `projects` (name, path, path) and `writable_paths` in vault order and compares them exactly. That pins down order, the absence of cross-grants between twins, and a Project that stays read-only because it is allowed but not writable. I'm not changing the policy code for this.